Two problems in the main window. A tool window that brings its own toolbar shows that bar inside its MDI child, not in the frame's toolbar area. The bar should dock in the frame while its window is active, hide while another window is active, and go away when its window closes. Separately, the reminder pass is told a tick is the start-up tick only by comparing the timer interval with the start-up value. A regular pass ending 11.3 s before the hour produces the same interval, so a mid-session tick is mistaken for start-up. Only the first tick of a run should count as start-up.

Today TaskTimerTimer stops the timer, runs the pass with `TaskTimer->interval() == StartUpTickInterval` as its single bool, and re-arms. NextTaskTimerInterval returns 30000 normally. When fewer than 40 seconds remain in the hour it returns floor((left − 10) × 1000), so that the tick lands just before the hour. At 12:59:48.700, 11.3 s are left and the interval comes out as 1300 ms, which equals the start-up interval the test compares against. The next tick is then reported as a start-up tick even though the program has been running for hours. Whatever the pass does on start-up runs a second time, and the before-hour tick that should strike the hour is lost.

The interval alone cannot separate these cases, so I stop inferring start-up from it. A member `m_startUpTickPending` is set when the timers start and cleared on the first tick. The bool also carries too little for the pass, which really has three situations: the start-up tick, a regular 30-second tick, and a tick brought forward to fall before the hour. I replace the bool with an enum, `ReminderTick { StartUp, Regular, BeforeHour }`. The tick is StartUp if the flag is pending, otherwise Regular when the interval is at least `RegularTickInterval`, otherwise BeforeHour. I name the 30000 in NextTaskTimerInterval as `RegularTickInterval` so both places share it. RegisterReminderPass and RunReminderPass change signature, and every registered pass, including the ones in this test file, takes the enum.

In the reminder test, the existing expectations become `{StartUp}` and then `{StartUp, BeforeHour}`. The second tick follows the 15000 ms interval brought forward before the hour, so it is BeforeHour, not merely "not start-up". Then I pin the bug itself. I set the interval to RegularTickInterval, put the clock at 12:59:48.700, and tick. The pass should see Regular and the re-armed interval should equal `TMainForm::StartUpTickInterval`. The following tick must come out BeforeHour. Afterwards I move the clock back to 12:59:35 and tick once more, so the timer ends in an ordinary state before stopWorking is checked.

For the toolbars, the frame needs a way to find a form's bar. I add a small header with SetFormToolBar and FormToolBar, so that a form can attach its bar and the frame can query it. `dockFormToolBar` walks the subwindows. It hides every bar except the active one's. On first activation it moves that bar into the top toolbar area with addToolBar and reapplies the saved toolbar layout, then shows it. Activation carries a null subwindow while the frame itself is inactive. In that case I fall back to currentSubWindow, so the last active window keeps its bar rather than every bar disappearing.

Edge cases: a window without a bar is skipped. Reopening an already open form must reactivate it and swap the bars back. Once reparented, a bar belongs to the frame, so it will not be destroyed with its window unless I arrange that. I need to tie its lifetime to the window, and the test checks it through a QPointer after closeAllWin and flushing deferred deletes. Where in the activation path the call goes still needs a look.

The toolbar test registers two forms that each carry a named bar. It checks that the first bar is parented to the frame and visible after opening, and that opening the second flips visibility. Reopening the first flips it back. Closing everything and flushing deferred deletes must leave the first bar destroyed.